Test scripts can press and release a key, but they cannot simulate the auto-repeat a held key produces. Programs that react to repeated key events, such as moving a cursor while an arrow is held, therefore cannot be driven or checked from a script. Scripts should be able to express a repeat of a held key.

Today a script has press and release for holding a key, and the test holds Up from 1 s to 1.5 s. Between those two moments nothing is delivered, so a program under test never sees the second keystroke that a real keyboard's auto-repeat would produce. I'm adding a repeat command, parsed the same way as press and release and written as "+0.2 repeat Up". It gets its own event kind placed next to Press and a builder method, plus a line in the script syntax comment. A repeat is not just a second press: the program needs to be able to tell it apart, and release must stay paired with the original press.

In the test, the hold is split: a repeat at 1.2, then release at 1.5. upAt1 and upAt1_6 keep their old expectations. The typed stream should now hold the Up code twice, "\0H\0H", before "Hi #1\r". That pins down that a repeat reaches the program as a keystroke. How the core marks it as a repeat still needs a look.